The CSV import and export of monitored items drops each item's conditions on its answer: what to expect, the expected response code, DNSSEC checking and the signature warning days. A round trip through a file therefore loses them. They should be exported and imported like the item's other settings.

Today the CSV format is described as fifteen columns, ending with recursion_available. Only the first four columns are required, an empty or absent value takes the item dialog's default, and each row goes through CheckItemEntry. The file promises that anything the dialog makes comes back unchanged from an export. Answer conditions (items/answer_conditions.h) break that promise because they have no columns. I add expect_mode, expect, expect_rcode, dnssec and sig_warn_days at the end, after recursion_available. That way older files still import, with the dialog's defaults, the same way recursion_available was introduced.

Expect can hold several values. I put them one per line inside a quoted RFC 4180 field, because a separator character might appear in a value, while a newline cannot. If all five fields are empty, the item has no conditions.

The reader, the writer and the validation still need to change, and I need to check how CheckItemEntry handles conditions. Tests should cover a round trip of an item with multi-value expect, an old fifteen-column file, and all-empty conditions.